The village (abadiha) screen hard-codes its own Persian headings for the common place columns: province, county, district, rural district, village, village code, households and population. Other screens that show the same columns probably carry their own copies, so the wording can drift between tables and every correction has to be made in several places. The place columns here should take their headings from the one shared set the rest of the application uses. Only the table-specific columns (the zone and province coefficients, X/Y coordinates and remoteness coefficient) keep local labels, and the column order on screen must stay exactly as it is.

Today `fields()` builds a local vector of column/label pairs for all thirteen abadiha columns. It checks that abadiha is in the schema, then walks that vector in order and fills each `Field` with the type and width from `schema::findColumn`. The vector does two jobs at once: it sets the order of the fields and it holds every heading. That includes the generic place headings, which are not specific to this table.

I want the eight place columns (ostan, city, bakhsh, dehestan, rosta, cod, khanevar, jamiyat) to get their headings from the shared place-heading helper. The five abadiha-only columns (zarib, x, y, zaribMantaghe, zaribDori) are passed in as extras. The combined result is a `Headings` lookup, and I read it with `value(column)`. That lookup is probably keyed and not ordered, so I can't iterate it to get field order. I keep order in a separate explicit list of names: ostan, city, bakhsh, dehestan, rosta, khanevar, zarib, x, y, cod, jamiyat, zaribMantaghe, zaribDori. This is the same sequence as before. Each name becomes a `QString` through `fromLatin1`, which is fine because the names are plain ASCII.

One edge case matters. If a name in the order list has no entry in the headings, `value()` quietly returns an empty label instead of failing. So the order list and the heading set must stay in step. The labels for the place columns may also change slightly wherever the shared wording differs from the old local strings, for example the village-code heading. A test should pin down that `fields()` still returns the same thirteen columns in the same order. It should check that every label is non-empty and that the place columns match the shared headings. It should also check that type and width still come from the schema.